A sweep takes a long time because every point waits whole blocks of settling and then integrates 60 to 240 tone periods. The level readings also suffer in two quiet ways. Mains hum that falls near the tone leaks into the RMS. An input or drive that reaches full scale gives a wrong level with no warning. I want an optional "Fast sweep" that stays trustworthy, and an optional "Synchronous detection" that keeps mains lines out of each point's level. I also want points that clipped to be marked on the curve and measured again, so a bad level is not silently kept.

Right now `restartSettling` always sets `settleCounter` to `-2 - settleBlocks`. It waits whole blocks past the latency found in calibration and rounds that latency up with `std::ceil`. `integrationSeconds` knows only the precise schedule: 60 periods up to 800 Hz, then twice that up to 2 kHz, then four times above. The level comes from `std::sqrt (window.getMeanSquare())`. That is a plain RMS, so any hum in the window counts as tone. Nothing in `captureStep` looks at whether the input hit full scale. The calibration also throws away information it already has. It records which block the tone came back in, but not which sample in that block.

For the fast sweep, the settling should be the true round trip plus a fixed allowance, `fastDeviceSettleSeconds`, for the device under test. So calibration has to find where in the block the onset arrives. While `awaitingOnset` is set, I scan the first channel for the first sample above `onsetThreshold`. I add that sample to `blocksSinceToneOn * blockSize` and average it into `roundTripSamples`. The total splits into `fastSettleBlocks` (at least 1) and a remainder `fastSettleSkip`, which the window drops at its start. Whole blocks can still pass with no settling block in between, so `restartSettling` also raises `measurementStale`. That forces the window to restart instead of going on with stale sums. If no round trip reached a full block, or calibration fell back to the 0.25 s default, the fast sweep settles like the precise one. The fast integration is in whole periods: at least 10, and at least 20 ms. I put a small epsilon in the ceil so an exact multiple does not round up. Averaging can also stop early once a new measurement agrees with the running average to a tenth of `tolerance`. A point that lies off the trend because the curve bends there would otherwise always take three measurements.

For synchronous detection, I first need to know which mains lines are really present. The second half of each muted calibration phase holds no returned tone, unless the round trip is longer than that. So I survey hum there, on the calibration's own block clock, and keep only the lines that could move a point by about a hundredth of a dB at the calibration level. The window then fits those lines next to the tone. If the tone sits too close to a line to separate them, I measure twice, with the second tone probably inverted by the renderer. I rotate the second phasor back by the sample distance between the two window starts on `inputClock`, then take half the difference. The line does not follow the tone, so it cancels. The first measurement from the calibration may not stand as a reference candidate here, because the hum lines are only learned during calibration.

For clipping, I combine `window.sawClipping()` with `driveLimited`. The result feeds `inputClipped` for the UI and stays set on the point while it is averaged. When the point is stored during a running sweep, it goes into `clipPending` to be measured once more after the top of the range. Storing it again clears the pending entry. Reference points are never re-measured, because every other level is relative to them. The marks are atomics with a version counter, so the editor can poll them.

Elsewhere, the parameters and listeners have to exist. `processBlock` has to restart settling and clear `toneInverted` when either mode toggles. `prepareToPlay` has to reset the new state. `shapedAmplitude` and the window's gram and projection sums need checking as well.

Tests should pin down these cases. `integrationSeconds (40, true)` is 10 periods and `integrationSeconds (1000, true)` is 20 periods, while the precise values do not change. The settle split should reproduce `roundTripSamples` plus the device time, with a skip smaller than a block. A synthetic tone plus a line at the same frequency should come out line-free from the inverted pair. A clipped point should be marked and re-queued once, and a reference point should never be re-queued.